When the converter component pauses its jobs, only each job's worker thread is suspended. The transcode now runs as stages on threads of their own, and those keep going. Pause and resume must hold and release every part of a running job, whichever thread asks.

Today PauseJobs and ResumeJobs each take EventLock and loop over the jobs. For each job they load WorkerThread and call Suspend or Resume on it directly, depending on Suspended(). That was enough when the whole run happened on the worker thread and passed its pause gate each iteration. Now the job executes a run whose stages have their own threads. Suspending only the worker thread leaves those stages producing output while the component reports itself paused.

The job itself now owns Pause and Resume. They lock its run lock, act on the worker thread, and also mark the attached run paused or unpaused. A run attached while the thread is already suspended starts out paused. So the component should call Jobs[i].Pause() and Jobs[i].Resume() and stop touching threads itself.

Keeping the thread poke here would skip the run, and every caller would need to know about the run. Stop already routes through Resume, so all three paths agree. A job with no worker thread is still left alone.

A test should pause mid-transcode and check that no stage makes progress, then resume and check that the output completes. It should also pause before the run attaches and confirm the run starts paused.